The setup guide can only move forward. A user who answers a step by mistake has to exit and start the wizard over. The window also has no title. After the last step the label still shows the final question, and the Yes/No options stay active, though nothing is left to answer. The Help button opens the help file at its start rather than at the guide's own page.

The guide should have a "上一步(&B)" back button, reachable with Alt+B, that returns to the previous step, including from the finished state. The window should be titled "设置向导". When the guide is finished it should show a closing message, and its options should be disabled. Help should open at the guide's page.

Today GuideForm is built with an empty caption. Form_Load sets the label, the Next button and the Exit caption by hand. Command1_Click updates the label to the next question, and only on the last step does it disable Command1 and switch Command2 to the finish caption. The finished state never changes the label, so the last question stays on screen, and OptYesNo stays enabled. Command3 calls showHelp() without a page.

Rather than copying that per-step bookkeeping into a new back handler, I'll move it into one ShowStep() that derives everything from GuideStep. Done means GuideStep > kStepCount. In that state the label shows kDoneText, the options are disabled, Command1 is disabled, and Command2 reads finish. Command4 is enabled whenever GuideStep > 1. Form_Load, Command1_Click and the new Command4_Click all call ShowStep. Going back from the done state then lands on kLast with the question, Next and the Exit caption restored, and nothing stale can remain.

Edge cases:
- Back at step 1 must do nothing, so Command4_Click returns when GuideStep <= 1, matching the stray-call guard in Command1_Click.
- Back does not undo work that an earlier step already ran. It only moves the pointer; the answer chosen is kept as is.
- Help now passes FormHelpPage(FormId::Guide). The platform's openDocument gains a page argument, and the opener falls back to the start of the file when the viewer can't take a page.

In the Qt view test I check the window title "设置向导" and the Command4 caption, and that pressing Next twice and then Alt+B returns to the configuration-word question. The key click activates the button a moment later, as a pressed button does, so I wait with qWaitFor. After the final step the label should equal kDoneText, and OptYesNo(0) should be disabled.

The model story tests cover back sequences at the first step, in the middle, and from done.